The test sources mix two brace styles. Classes, loops and lambdas open their brace on the same line, but function definitions, `SetUp`/`TearDown` overrides, helpers and `TEST_F`/`TEST` bodies put the opening brace on a line of its own. A few statements also run past the usual line length. The aim is one consistent layout across the test files: function braces attached like everything else, and long lines wrapped. This makes the files read uniformly and keeps style-only noise out of later reviews. Test behaviour must not change at all.

In this long-session test file the free function `entryFor`, the fixture's `SetUp`, the helpers `addRandomPoint`, `removeRandomPoint`, `expectedEntries` and `expectListMatches`, and each `TEST_F` body all put the opening brace on the line after the signature. Meanwhile `class LongSessionTest`, the `for` loops and the `if (i % 500 == 0)` block attach their braces. The sibling test files share the same split: `crlfLines`, `shownRows`, `logSignals`, the `WholeEdit`, `ProxyBuildsTest` and `RenderFromWindow` fixtures, and the plain `TEST` cases all break before function braces.

The cause is probably a formatting rule that treats function definitions differently from every other block. The cleanest fix is to settle on one rule and apply it mechanically to every affected file, not to hand-edit a few functions and let the rest drift. I choose the attached style because most braces in these files already follow it. Switching the few remaining function bodies is a much smaller change than breaking every class, loop and lambda onto new lines. While reformatting, I also need to wrap the statements that exceed the line limit. Examples are the `EXPECT_EQ(...) << "the edit starts where..."` message and the `progress.contains(...)` expectation in the render test, and the returned lambda in `logSignals`. The stray blank line before the closing brace of `logSignals` should go too.

A few constructs deserve care so the result looks deliberate. `TEST_F` and `TEST` are macros, but their bodies should be formatted like ordinary functions. Const member functions such as `expectedEntries() const` and overrides such as `SetUp() override` must keep their qualifiers directly before the attached brace. Functions with default arguments, like `pressOnPlayer(Qt::Key key, int times = 1)` and `press(int key, Qt::KeyboardModifiers modifiers = Qt::NoModifier)`, should still fit on one line with the brace attached. Where a wrapped stream message continues after a macro call, the `<<` continuation should be indented under the call so it is still clearly part of the same expectation.

Nothing semantic changes. `sessionPoints` stays at 10000. The random ranges, the `expected` multiset bookkeeping and every assertion stay as they are. No identifiers, includes or test names change, so anything that filters tests by name is unaffected. Other test and source files probably have the same pattern and should get the same treatment, and I still need to look through them.

No new test is required, because the existing suites are the check. They should build and pass exactly as before, with the same test names and outcomes. Running the formatter over the reformatted files and seeing that it leaves them untouched would confirm the layout is stable.